RTF round-trips lose several things today. A paragraph set in a frame (\phpg\posx\absw...) comes back as an ordinary paragraph. A picture's {\*\picprop ...} group is dropped, and readers build a shape from that group. A style that hides its text leaves runs hidden when they were meant to show. Saving should write these back as the file had them, so other readers show the same document.

In this header, the paragraph's kept properties hold tabs, borders and shading as raw words, and the writer replays them after the page break words. Frame positioning words have no slot, so they go missing. The StyleSets bits list which character properties a paragraph style sets: bold, italic, underline, strike and color. A run under such a style states these even when they are off. Hidden is not among them, so a visible run under a style that sets \v cannot say \v0, and it inherits the hidden text.

I'm adding a FrameWords kept property, filled from the reader's frameWords and written back in the same loop as TabWords, BorderWords and ShadingWords. I'm also adding SetsHidden = 32, so the writer emits \v0 when the style's complete mask has it. Keeping the frame words as written is simpler than modelling frames, since the screen does not show them anyway. The reader probably still needs a look, to confirm it sets SetsHidden where a style has \v. The paragraph hash has to include frameWords, or framed and unframed paragraphs would share one format. Tests should check that \posx and \absw come back unchanged, and that a run under a hidden style keeps \v0 after a round trip.